The window that lists the works of a pout-pourrit exposes its code box, its two lookup buttons, the title label and the two button handlers as public members. The tests reach straight into them, so the form's insides cannot change without breaking callers. The form also reads database columns by literal names in more than one place. I want those controls and handlers private, still reachable by their object names, and the rows read through the data module's typed record, with the visible behaviour unchanged. Then the form can evolve like the other screens being tidied the same way.

Right now TfrmPoutPorritObra builds each widget in setupUi with the same pair of lines: create it, then set its object name to a string that repeats the member name. Every signal goes through a lambda that wraps the handler in protegido, so errors are caught and reported. The widget pointers and the handlers btnBuscaObraClick and btnLocalizaObraClick sit in the public section of the header, and the test fixture for the pout-pourrit screens writes to janela->txtCodObra directly. carregaCampos pulls "id_obra" and "titulo_original" out of a QSqlRecord by name, and btnBuscaObraClick pulls "titulo_original" the same way.

The need is about who depends on what. A public widget pointer is an interface, so tests and any other caller are tied to the member layout. The column names are knowledge that belongs to the data module, not to the form. Repeating them here means a renamed column has to be chased through every form that reads it.

I will move the four pointers and both handlers into the private section, next to enterNoCodigo and setupUi. Tests can find the controls by object name through the shared lookup the fixture offers. That means the object names set in setupUi become the real contract: "txtCodObra", "btnBuscaObra", "btnLocalizaObra" and "lblNmObra" must stay exactly as they are. For building and wiring I will use the small helpers in core/Formulario: one that names a widget as it is created, and one that connects a signal to a member function under protegido. I prefer these to keeping the hand-written lambdas. The sibling title-holder form gets the same treatment, so the screens stay alike, and a member pointer cannot silently capture the wrong thing the way a copied lambda can.

For reading rows I will turn the QSqlRecord into the data module's typed row, TDmPoutPorritObra::registro, and display that through a private mostra method. carregaCampos then becomes a one-line delegation. btnBuscaObraClick takes the title from the same typed row instead of naming the column again. One edge case is the code box. It used to show the column's text as it came, and a null id gave an empty string. With an integer field I will show the number only when idObra is above zero and leave the box empty otherwise, so a null or missing id still shows as blank. A real id of zero would also show blank, which seems acceptable since zero is probably never a valid work id.

Other changes follow from this. The header needs ObraDoPoutPorrit visible for the new private method, probably through the data module's header it already includes. The test file has to stop touching members and look controls up by name, and it can move onto the shared window fixture instead of building its own database, dialog script and MDI area. The title-holder form should get the same helpers, and its category combo should be filled from typed rows. Anything else that still uses these members directly will stop compiling, which is the check I want.

The tests should pin down behaviour through the names only. Opening the works list for a medley, choosing new, typing a code into the control named txtCodObra and saving should add the row. Validating should put the work's original title in lblNmObra. Loading an existing row should show its code and title, and a blank state should leave the code box empty.